An upload in progress cannot be stopped. Once Post is sending an image or waiting on a slow server, the user has to wait until the exchange finishes or runs out of time. Users want to call off an upload from another thread, such as a Cancel button. The exchange should then end promptly, leave no connection open, and be reported as cancelled rather than failed. A cancel made just before the upload starts should stop it too.

Right now HttpClient::Post opens a connection through network_.connect with only a time limit. It sends the request and, if sending fails, still tries to read an answer the server may have sent before closing. Then it receives, and calls keepOrClose on both success and failure. No path lets a caller stop this, so connecting, sending and waiting for an answer only end through the deadline. I'll give the client a CancelToken member and pass it to connect, so the connection can check it during connect, send and receive. The member is declared before connection_ because the connection holds a reference to it. That means every Network implementation, the fake one included, has to take the token and watch it in its waits.

Inside Post, I check the token at the very start, after the old connection is dropped. That way a cancel made before Post begins ends it at once. A Cancelled thrown while sending must be rethrown directly. Otherwise it falls into the send-failure branch, which reads on for the server's answer, and there is nothing to wait for. In the catch-all, keepOrClose may keep the connection alive based on the answer headers. If the token is cancelled, I close and reset the connection regardless. The callers that turn exceptions into "failed" status need to let Cancelled through and report it as cancelled. Tests should cover three cases: a held receive ends within the check interval and leaves the connection closed, a cancel made before Post throws at once, and a cancel during a send skips the read-after-failure path.